Importing a large UDDF file today reads the whole file first and only then builds the dives into the logbook. Every parsed dive is held in memory until the read ends, and the last tenth of the progress bar is spent building all of them. Where the file allows it, dives should be built as they are read. The import must still end exactly as before. A refused file keeps reporting the reader's own fault before any fault in a dive, one refused dive leaves the logbook untouched, and cancelling still appends nothing.

Today importDevice reads the whole file through ExchangeRegistry::read into a list of dives, then calls diveimport::importDives with a progress that maps the build onto 900–1000. Nothing can be built until the reader reaches the end. The UDDF 3 reader already keeps pending dives and resolves their links only at EndOfDocument, because sites, buddies and mixes may be defined after the dives that use them. So building early is only sound when the reader knows those definitions are settled.

I plan to hand the reader a sink that builds into the carnet incrementally and holds the work until a final commit. ExchangeRegistry::read takes the sink and passes it to UddfReader. The Uddf3Reader resolves dives early when it can, and it drops everything it handed over when a definition appears late or is redefined. That is why the reader routes its inserts through a define helper. After the read, importDevice feeds the remaining dives to the same builder and reports progress over 900–1000. A count of zero still reports 1000. The stated count comes from the builder, which includes dives taken during the read. Commit happens only after every dive is accepted, so a refused dive or a cancel leaves the logbook as it was. A file the reader refuses returns before anything is committed, with the reader's error. I'm dropping the old importDives error text on cancel in favour of a fixed message, which is worth checking against callers.

The tests should show that building while reading ends the same as building after. They should also check how many dives a sink holds at the end for several files: definitions first, site and buddies after the dives, a mix defined again after the dives, a dive breathing no gas, a truncated file, a dive out of bounds, and a dive without a date. The existing cancellation test must keep passing.